Frame pointers into (T, N, 3) position arrays are formed in several near-identical ways across the four-point and scattering kernels. One is a `frame_of` helper that lives in the chi4 kernel header. Another is an `isf_self_inputs::frame` member. A third is a `frame_at` in another header. Some places do raw `pos + t * N * 3` arithmetic. The g4 code includes the chi4 kernel only to reach `frame_of`. We want one shared, 64-bit-safe frame-offset helper used everywhere, so that offsets past 2**31 elements are handled the same way in every kernel.

Right now `g4_row` gets the unwrapped frame pointers for t0 and t1 from `frame_of`. It depends on "fourpoint/chi4_kernel.hpp" only for that. The wrapped positions passed to `build_g4_workspace` use the inline expression `job.pos + static_cast<std::int64_t>(t0) * job.N * 3`. That is 64-bit because of the cast, but it is a separate copy of the same idea. The s4 rows have the same mix, the ISF worker has its own member accessor, and yet another header defines `frame_at` with the same semantics. Keeping the offset math in one place matters because T·N·3 easily exceeds 2**31. A future copy that forgets the widening cast would overflow silently.

I'm going to put `frame_at(base, t, N)` into a common "common/frame_offset.hpp" and remove the other definitions. I'll switch this file's include to that header and route every frame lookup through it, including the workspace build. I'm not keeping `frame_of` as an alias, because two names for one operation is the problem being fixed. The chi4 kernel stops defining `frame_of` and includes the common header instead.

Edge cases are the mixed strides. Unwrapped frames use `N_all` and wrapped frames use `job.N`, so each call has to keep its own stride argument. This file still needs `fourpoint/mobility_rule.hpp` and `g4_workspace.hpp` directly, and nothing else here should have relied on chi4_kernel. A test should pin g4 output against prior values on a small trajectory where N_all differs from N. Ideally another test should check that `frame_at` returns the right pointer for an index whose offset exceeds 2**31.